When no notification area is available, closing the main window hides it. There is no tray icon to bring it back, so the app keeps running with no way to reach it. When there is no system tray, a close request should minimise the window and leave it visible, and timers and the rest of the app should keep running as they do with a tray. If a tray turns up later, double-clicking it should still restore the window.

Today a close request on the main form is refused and the window is hidden. Timers keep ticking and the tray icon stays registered, as the existing close-request test pins down. That relies on a tray being present. When the desktop has none, the hidden window is unreachable. The close handler needs to ask the backend whether a system tray is available and minimise the application instead of hiding when it isn't. Minimising keeps the window visible and recoverable from the taskbar. I'd keep the refusal itself, so Close() still returns false and nothing shuts down.

The test uses the headless backend. It probably needs a switch to report no tray before StartUp, which I still need to confirm exists or add. The test should check that Close() returns false, that the form stays Visible, and that the app reports Minimized. It should then check that Timer2 still fires twice over 2000 ms at a 1000 ms interval. Last, it should confirm that the tray double-click message still restores the window, since a tray might appear later.